When a teacher rolls a library back on a board, for example Led to 0.9, and then runs the command-line `mirror --to <folder> --board uno`, the kit silently takes the catalogue's newer 1.0 archive. The other machine then gets a different version from the one this board uses. The GUI kit maker now asks about each such library. The CLI should match it: by default, leave that library out, name it and the two versions, and exit with a failure status. `--force` should copy the catalogue's version anyway and succeed.

Today the mirror command chooses libraries for a board from the accepted catalogue alone, so a library installed at another version gets the catalogue's archive with no warning. The GUI side now calls kit::versionDifferences and kit::describe and asks a question whose default answer is No. The CLI has no one to ask, so the safe default is to skip the library. Skipping alone is not enough: the output line has to say what was skipped and why, and the exit status has to be non-zero so scripts notice. `--force` is the non-interactive form of answering Yes. I want the reason text to come from the same describe() as the GUI, plus a CLI ending that points to --force, so the two stay consistent.

The edge cases are limited. The check only makes sense with --board, as in the GUI where it runs only when boardOnly is set. Libraries whose installed version matches the catalogue are not affected. Probably a library the board does not have at all also needs no check. With --force, the library is listed as copied like any other file, and the status is 0 if nothing else fails.

The test sets up a signed kit source, installs Led 0.9 on uno against a catalogue carrying 1.0, and runs mirror with and without --force. It checks the exact status (1 or 0), the exact Led.zip line in the output, "失败\tLed.zip\tLed：本机 0.9，离线库包中将是 1.0，未复制（用 --force 仍可复制）" or "已复制\tLed.zip", and whether Led.zip exists in the kit. The serveSignedKitSource helper has to publish a version for Led for this to work, and that still needs a look.